When a swiftlet is added, its pinned commit gets cloned. A deployment, though, builds whatever sits in the swiftlet's folder, even if that is now another commit or the folder is gone. A pinned swiftlet should deploy only from its pinned commit. Any other state should be refused with a clear reason, before anything is built or sent to AWS.

Right now the header offers only `isFullCommitId` and `cloneSwiftlet`. Pinning matters only when a swiftlet is added. After that the deployer reads each swiftlet's `ProjectId` folder and builds it without asking which commit it holds. So a hand checkout or a deleted folder can quietly ship code that is not the pin. For the check to happen at all, the pin has to be kept in the swiftlet's settings entry under a key that the pane and the deployer share. That is why I put it in one constant next to the clone code, rather than leaving the string literal repeated in each place. The pane test expects the key "SwiftletCommit".

I'm adding `pinProblem(name, folder, commit)`, which returns an optional sentence. An empty commit means no pin, so it returns none. A pin that is not a full commit id is refused. If HEAD cannot be read (no folder, not a repository, no git), the error is wrapped and the user is told to add the swiftlet again. A HEAD that differs from the pin is refused with its actual value. The function returns text instead of throwing, so the deployer can refuse on the first problem it finds and fail the task before the builds start. The deployment test should check that a wrong commit and a missing folder both stop the run with no builds and no aws calls. It should also check that a matching HEAD still deploys.